When the poll command's stdout reader is slow, writing a delivery line blocks. Meanwhile the listener's connections go unserved, so senders wait on a reader they have nothing to do with. The stdout write should keep serving that other work while it waits, and be able to give up when asked.

Today `write_stdout` hands `STDOUT_FILENO` to `write_all_unless_stopped`. That ppolls only the one descriptor, with no timeout, so only room in the pipe, an error or hangup on it, or a stop signal gets it moving. A poll loop that also listens for senders is stuck there while the reader dawdles. I am adding an optional `WhileBlocked* side` to the stdout declaration, defaulting to null so existing callers keep their behaviour. It is passed straight through, which lets the loop's `write_line` hand in its listener. Threading a side object through the blocking wait beats putting O_NONBLOCK on stdout. The descriptor is never made nonblocking because a terminal's or a shell's open file description is shared.

The header comment has to cover the new outcomes. A write that `side` abandons is not noted as a stdout failure, the same as one cut short by a stop, and the process simply goes on. A test should pin this down: an abandoned write leaves `finish_stdout` reporting no failure, and a null `side` behaves exactly as before.